The main window's print controls do nothing. The records report menu item, the register report menu item and the brief-print button on the records grid are listed as not built, so they are kept disabled. Users who have read or loaded a data file cannot print the records or the register, and they cannot send either one to a PDF. These controls should now work. The records report and the brief-print button should become usable once records are shown. Printing should go to one printer that keeps its settings between reports, whether that is a physical printer or a PDF file.

Today Program::notBuiltControls returns cmd_print, menu_Adat_print and menu_Lajstrom_print along with the CSV saves, the service menu and mnuMechStat. Those controls are disabled and wireMainWindow never connects them. The report behaviour now lives in a PrintedReports part, and that part needs to be owned by the window and wired. The three print controls then come off the not-built list, and the CSV saves, menuService and mnuMechStat stay on it.

I'll make PrintedReports a member of WindowParts, so that it lives and dies with the main window just as polling, actionsView and the reader commands do. A restart then builds a fresh one for the new window with no extra bookkeeping. It needs many collaborators: the form, flags, state, collector, one-wire state, register state, events, dialogs, live texts, clock, a printer and a title line. So I pass them as one aggregate from the Program accessors. The title line comes from startup::titleLine with kApplicationTitle and the version parts, so printed pages carry the same heading the program shows elsewhere.

The printer must not belong to the window. Users expect the choice made in the printer dialog (a device, or a PDF file) to persist across reports, and probably across a restart too. So Program owns it as a unique_ptr<QPrinter> created with QPrinter::HighResolution in the constructor. It is exposed through reportPrinter() with a forward declaration in the header, which keeps QPrinter out of that header. A new member at the end of the class is constructed last and destroyed first. The window parts that hold a reference to it are presumably torn down in ~Program before that happens, but I should check that ordering.

For the wiring, each QAction::triggered and QPushButton::clicked goes to a lambda that captures a plain pointer to parts.reports. Each connection uses the form as its context object. Because the parts and the form go away together, a click can never arrive after the reports object is gone. I also add a printedReports() accessor like polling(). Note that it dereferences m_parts without the null check that readerLink() has, so it may only be called while a window exists.

Connecting a control does not make it enabled. The records report and the brief-print button should stay off until records are shown, because cmd_print sits on the grid and the grid is off until a read. The register report does not depend on records. The program test therefore needs an expectation of its own for what is disabled at start, after a new round and after a restart. That expectation is kNotBuilt plus cmd_print and menu_Adat_print, and it excludes menu_Lajstrom_print. The check that every enabled control does something when clicked will then exercise the register report too.

As for tests, notBuiltControls must match the shortened list exactly. The enablement test above pins down which print controls stay disabled before a read. A benchmark that triggers menu_Adat_print against a PDF-format reportPrinter, with dialogs that accept every proposal, would confirm the whole path over 4096 records: the input boxes offering rows 1 to 4096, the printer choice, and a PDF of nonzero size. The dialogs would need a choosePrinter hook, and the test fixture would use a stub dialogs class instead of the real Qt dialogs so nothing blocks.